The recipe card currently on screen is rebuilt whenever another recipe is filed under the same category, kitchen or cuisine. When thousands of recipes are opened, this happens on every batch. The card should redraw only when something it actually displays changes, such as a renamed category.

Right now touchesRecipe treats any changed object that equals the recipe's kitchen, category, cuisine or image as touching the card. When a new recipe is filed under "Starters", the category object's inverse to-many relationship changes. That puts the category among the changed objects, so the shown card gets redrawn even though nothing on it differs. When recipes load in bulk, that is a redraw per batch. I'll split the cases. An image that changes is still always relevant, so that check stays unconditional. For kitchen, category and cuisine, I'll return true only if the object is inserted, deleted, or mayHaveChanged(nullptr) says its own attributes may have changed. Whether mayHaveChanged ignores inverse-relationship churn still needs a look. If it doesn't, the filter gains nothing.

A test should select a saved Soup in "Starters" and count textChanged calls. Adding Stew to the same category and processing changes should count zero. Renaming the category to "Small Plates" should show the new name with exactly one redraw.